The game is silent outside a match. Messages and yes/no questions open without any cue, and the game rules have no way to play a sound such as the weekly chime. These should sound through the program's audio, following the player's on/off and volume settings. Tests and headless runs must keep working with no audio device.

Today QtScreen::ShowMessage builds an MeSForm, stores it in showing_, and runs exec. AskYesNo builds an MesQWin and runs exec too, but does not store it in showing_. Nothing plays a sound. The Screen interface is gaining a virtual PlaySound(SoundCue) that does nothing by default, so rules like WeekChange can ask for a cue without knowing about Qt. QtScreen needs to override it. I'll hold a GameSound pointer set through SetSound rather than building a player inside the screen. The Shell owns the device and may keep it closed in tests, so sound_ can be null and PlaySound must check for that before forwarding to Play.

I play kMessageChime just before exec in both dialogs, once the form exists. exec blocks, so the chime has to start first. The test screen will probably record cues in its sounds vector, which lets rule tests check that WeekChange emits kWeekChime. A QtScreen test should check that a message or question with no sound set still opens and closes normally.